When Vorbix starts, it sets its window icon and other application details before the splash window is painted. Loading the icon probably pulls in image handling that the splash does not need, which delays the first thing the user sees. The splash should be on screen before the program's icon or any image plugin is loaded. The main window that follows must still carry the icon. The same start-up steps are also duplicated between the program and the first-paint benchmark, so the benchmark can drift from what users actually run. A test should guard the order.

Today the program's main sets the application name, version and window icon, which it loads from ":/vorbix/vorbix32.png". It turns off quit-on-last-window-closed, sets the startup file and the history path and recording, and then shows Algus. The first-paint benchmark repeats most of those calls by hand. As a result, the icon is in place, and probably the image machinery behind it is too, before the splash is even asked to show. I want one start-up routine, in a header under ui/main, that both mains call with the Program and the parsed CommandLine. That routine can hold the icon back until the splash has been painted and set it when the hand-over to Main happens. The benchmark then measures the real path and reports with reportShown on the loaded Algus, instead of on a splash it shows itself.

The test has to run that same routine, not a copy of it, so it calls the shared function directly. It runs in a child process started with "--start-up", because both things it checks belong to the whole process. /proc/self/maps keeps any imageformats plugin the test runner has already mapped, and the window icon is global to the application. In the child I parse a command line with "--no-history" so nothing is written to the user's record. Then I start the program and wait until the loaded Algus is exposed. If there is no Algus, or it never gets exposed, the child exits with code 1. After that I process events once more so that painting has really happened.

The child prints a line for each thing that came too early: an imageformats plugin mapped, or a non-null window icon. It then calls Form_Click to hand over, and prints another line if no Main is loaded or the icon is still null. The parent waits up to 60000 ms and needs both empty output and exit code 0. The printed lines become the failure message. One edge case: where /proc/self/maps cannot be opened, the plugin check quietly passes, so that half of the test only means something on Linux.